For large models, each Newton step spends much of its time assembling the tangent, and that assembly runs on a single thread even though energy evaluation already uses the evaluator's thread pool. The element tangents, and the pressure's load stiffness where pressure is a potential, should be assembled on those same threads. The result must stay bit-for-bit identical to the one-thread sum, so that runs stay reproducible whatever the thread count. The Newton counts should also report how long setup took: building the tangent's pattern and the shift matrix.

Today `NewtonProblemOf::tangent` calls `law_.tangent` over all elements into the pattern's positions. Then, unless the tangent is clamped, it adds the gas's tangent and after that the pressure potential's tangent, each through its own `add_tangent`. The evaluator owns a thread pool and per-slot data, but this path does not use the pool. The elements are the bulk of the work, and the pressure's per-element Hessians come after them, also one element at a time.

I want a separate assembly object, built once per problem from the analysis, the law, the evaluator's slots, the pattern, the pressure potential and the evaluator's pool. It fills the values with the element tangents and, where it may, the pressure's part, on the pool's threads. It should be built in the constructor next to the references the problem already holds, so it lives exactly as long as the problem. To let it work element by element, `PressurePotential` needs to expose its pressed elements and a per-element `element_tangent` at given positions. `add_tangent` then becomes a loop over that same per-element call, so the serial and parallel paths share one piece of arithmetic.

The hard constraint is determinism. Floating-point sums depend on order, so the parallel result must match the one-thread sum in the order elements, then gas, then pressure. The gas couples every node of a chamber's elements and is not element-local, so I keep it serial. That means the pressure can only be folded into the threaded assembly when there is no gas in between. I pass `gas_.empty()` to `assemble` to say so. If the tangent is clamped or there is no gas, assembly has done everything and I return early. Otherwise I add the gas and then the pressure serially, as before. Inside the assembly, each position must probably be summed in a fixed element order regardless of how work is split. I still need to check that this holds for every thread count.

The clamped case needs care. The pressure's follower part is indefinite and must stay out of a clamped tangent, so the assembly has to honour `clamp` for both the law's clamping and leaving the pressure out. When the pressure potential is empty, its element list is empty, so nothing is added.

For timing, `Newton` now records analysis, factorization, tangent, evaluation and total times in its counts. What it cannot see is the driver's setup: `tangent_pattern` and `shift_values` run in the driver's initialiser list. I wrap both in a small static `timed` helper that holds a `Timed` on `pattern_seconds_` while it builds the value. This only works if `pattern_seconds_` is initialised before `pattern_` and `newton_`, so it must be declared before them. `counts()` then returns a copy with `times.pattern` filled in rather than a reference, and callers that held a reference should still be checked.

Tests should pin down that the assembled values match the one-thread path bit for bit at several thread counts. That covers both clamped and exact tangents, with and without pressure, and with a gas present so the serial fallback keeps its order. A clamped tangent must contain no pressure term. A benchmark over model size and thread count can report the assembly's number of parts.